Today a cycle profile report can only be read by decoding all of it into owned structures: every tile, sample, step, text field and metadata entry is copied. Tools that only walk a report once, to summarize it or turn it into a trace, pay for that copy every time. I want a way to read a report where it lies, without copying it, that still rejects bad input. The existing owning read must keep accepting and rejecting exactly the same inputs, so that both ways of reading agree on what a valid report is.

Right now `ProfileReport::read` passes the bytes to `detail::read_message<wire::Profile>` with `read_report`. That function rejects any schema version outside `OLDEST_PROFILE_SCHEMA_VERSION`..`PROFILE_SCHEMA_VERSION` (1 to 5, both ends included, so a missing root that reads as 0 fails). It then builds tiles through `read_into<read_tile>`. Each sample goes through `read_sample`, which calls `ProfileStep::read`. Validation and copying happen in one pass, so nothing else can ask whether a report is valid without also building it.

I'm separating the two. A `check_report` in `qel_package::detail` does the version check first, as before. It then walks every tile and every sample and calls a `check_step` that holds only the rules the decoder enforced: operation and kernel text, both metadata texts, and the step kind and every exchange-activity kind against their `from_number` functions. An unknown kind number still yields `PackageError::SchemaEnum` with that number. `ProfileReportView::open` runs this check once. After that the view's accessors can hand out fields without failing, and `to_report` just copies. `ProfileReport::read` then becomes open-then-`to_report`, forwarding the open error. One validation path serves both readers, which is what stops them drifting apart. I considered keeping `read_report` and building the view on top of it, but that keeps the copy the view is meant to avoid. Copying the rules into the view would give two rule sets to keep in sync.

`check_report` has to leave the anonymous namespace so the view code can reach it. The version constants stay private to this file, and the function can still use them from the same translation unit. `read_into.hpp` and the per-element readers go away here. `element_count` stays because the writer still uses it. I still need to confirm that `open` applies the same message checks `read_message` did, such as framing and limits. I also need to confirm whether `ProfileStep::read` has other callers before touching it. The command-line tools that used the local summary and trace code will move to the library headers, and that is probably where the view pays off.

Tests should show that `read` and `open` fail together on versions 0 and 6 and succeed on 1 and 5. They should check that a bad step kind and a bad activity kind both give `SchemaEnum` with the stored number, and that invalid text in operation, kernel or metadata is rejected. A version error must win over a broken step later in the report. Finally, a write-then-read round trip must produce an equal `ProfileReport`, and `to_report` from the view must match it.